Diagnostic and trace messages across the engine go straight to standard output, each site writing on its own and flushing with std::endl. We want all of this text to go through one shared output channel. That gives a single place that decides where messages go. It also lets tests capture every message the same way, rather than each hooking std::cout separately.

In the manager, Print_users_heard writes the names to std::cout and flushes. Print_event passes std::cout straight to print_event, and Test_pitch_bend and Ajust_pitch print a line ending in std::endl. The same pattern shows up in the plot, pitch, sound, block-output and page code. The problem is that nothing sits between these sites and the console, so output cannot be redirected or captured in one place. The fix is to have every site write through the shared Print_out() stream from tuning/print.h and drop <iostream>.

Print_event is the awkward one, because print_event takes a std::ostream&. I keep that signature and render into a std::ostringstream, then hand the whole text to Print_out() in one go. That way the event dump reaches the channel as a single piece and is not split into many small writes. I also replace std::endl with '\n', since each write no longer needs its own forced flush. Where a value is a juce::String, as with page_name in the pages code, I convert it with toStdString() before streaming it. The hub test's Capture_out becomes Capture, read through out(), and it should still find "In manager, print_event()." after Manager_Print_event runs. The wind test should capture the parameter trace followed by "255\n".